When the fixed-room tool is active and the user clicks inside an existing design room, the tool treats the click like any other point. It measures a space, asks for room details and may build walls. A click inside a design room should instead pick up that design room for editing. There should be no dialog, no change to the room configuration and no extra walls.

Right now, after CM_NEWFIXEDROOM, a click in the room window goes straight into the fixed-room path. That path probably looks for a closed space around the point, pops up the room dialog (the scripted frame answers it) and writes to CFG/ROOM.CFG. It never asks whether the point already lies inside a design room, so a design room drawn over the box gets treated as empty floor. I want the click handler to check first. If the point hits a design room, the handler hands control to the design-room tool, TDRoomobjtool, as client->currentTool and returns without measuring, asking or building anything. The check has to happen before the closed-space search. Otherwise the "no closed space" notice or the dialog would still fire.

The test draws the box, adds a design room at 1200, 3800, 2800, 2200 named "den", saves ROOM.CFG, picks the command and clicks at 2000, 3000. It then pins four things. No scripted answers were left pending. ROOM.CFG is byte-identical to the saved copy. The file still holds exactly four TIntwallobj, the box's walls. The current tool casts to TDRoomobjtool. The test file needs droomobjtool.h for that cast. AddDesignRoom is probably a fixture helper that still needs a look or has to be written.